After a switch, cancel or close, the status line stays on "Cancelling 1001" or "Switching to U7654321" even once the broker has reported the result. That tells the user nothing about what actually happened. The line should change to the outcome, such as "Order 1001 cancelled" or "Switched to U7654321", as the broker reports it.

Right now the IBKR terminal tests check only the transient words. After x on order 1001 they look for "Cancelling 1001", and after Enter on the account picker they look for "Switching to U7654321". That matches what the status line does today for these: it stops at the request for a switch, cancel or close and does not reflect the broker's later reports of them. The fix belongs in the shared status-message handling, not in each broker. Once the broker pushes the order row or the account change, the words it still shows give way to the outcome. This has to cover several cases. A cancel can come back as CANCELLED or as DXtrade's CANCELED. If the order filled first, the line should say the cancel came too late. If the bound passes with no confirmation, the line should say what the broker still shows.

In this test file, I change the expectations to the final words. "Order 1001 cancelled" should appear alongside the CANCELLED row, and "Switched to U7654321" should appear before the live-account checks. I add a comment on each noting that the "…ing" text gives way to it. Each message may be on screen only briefly, so the end state is what I can check reliably. The unit tests elsewhere can pin down each transition.